Saving and loading a game spends too long on long blocks. Each block goes over its data twice, once to scramble it and once more for its CRC-32. On top of that, making the keystream costs ten loads and XORs for every four words. I want both directions faster, with files byte for byte as they are now, old saves still loading, and checksums unchanged. Tests also need a way to force the portable path, through a hook named `Disk_Set_Falten`. Without it, a machine with carry-less multiplication never exercises the code that older processors run.

Today `Disk_Schreibe_Block` calls `verwuerfeln` to write the scrambled bytes and then runs `crc32_weiter` over the source a second time. `spielstand_pruefen` works the same way: it unscrambles in place and then checksums the result. For long blocks the keystream comes from `verwuerfeln_erzeugen`. It makes the first `VERW_ANLAUF` words one by one, and every later group of four is the XOR of the ten words at the `VERW_ABSTAENDE` distances scaled by four. Batches of 1024 words are then XORed onto the data in a separate loop. So every byte is read for scrambling and read again for the CRC, and each group of four keystream words costs ten XORs.

I want the scrambling and the checksum in one pass. `crc32_falten` already folds 16-byte pieces, so I make it generic over how it gets a piece at offset `o`. One source just loads the piece, as now. The other loads `quelle` and the key, stores the XOR to `ziel`, and hands back the plain side: the source on a save, the target on a load. A template flag picks which. Working with an offset rather than a moving pointer lets one piece source serve three arrays at once. `xor_crc` wraps this. The fold runs on the inverted CRC, so I complement the value going in and coming out; I should confirm that this matches what `crc32_weiter` already does before it calls the fold. Whatever the fold doesn't cover (the non-multiple-of-16 tail, or everything when `n < 64` or the path is unavailable) is XORed in plain code. On a save, the tail's CRC must be taken from `quelle` before the XOR, because `ziel` may be `quelle`. On a load it is taken from `ziel` after.

For the keystream I keep the near relation but drop its fourfold scaling. All ten distances are at least four, so groups of four can be built side by side straight away, and only 32 words need the generator itself. I add a sparser relation with distances 32, 71, 152 and 551. Once 552 words exist, every later group needs only four XORs instead of ten. The batch grows to 4096 words, and each batch carries its last 552 words to the front of the buffer. I index keystream words absolutely (`anfang`, `wort`) so that the choice of relation and the XOR offset stay correct across batch boundaries. Short blocks, up to `4 * VERW_START + 64` bytes, stay on `Verwuerfler::anwenden`, with the CRC taken before or after depending on direction.

The cached-key path in `verwuerfeln` also goes through `xor_crc`, so both callers get their checksum back from the scrambling call. Filling the cache uses the load direction on a zeroed buffer.

I build the fold for AVX too, since the three-operand forms save register copies. That means `falten_moeglich` must also require AVX. A processor with PCLMUL but no AVX then takes the table path, which gives the same result, just slower. The test hook feeds a flag into the same check.

The tests have to pin down unchanged output around the seams. The first seam is byte 2208, where word 552 switches to the far relation. The others are 18592 and 34976, the ends of the first and second batches, plus odd lengths near each. The whole block suite should then run again with folding off, so that the portable path is compared against the same expected bytes.